The mimic window's pipe animation is slow. On every frame, every particle in every pipe area is drawn as an outlined, filled ellipse, which means rasterising several hundred shapes per frame. Frames should cost much less, and the picture must stay exactly the same pixel for pixel.

Right now drawBubbles sets the outline pen and the blue brush, then draws one ellipse for each particle in each of the three sets. Each box is one pixel smaller in width and height, because an aliased one-pixel outline also covers the right and bottom edge of its rectangle. Only a few shapes ever occur: the three sizes in the area's rule, combined with a few outline colours. So I can draw each size and colour pair once, as a transparent ARGB32-premultiplied image, and stamp it with drawImage. I cache these keyed on width, height and the outline's RGB. I keep them in a deque so the references handed out stay valid when more are added. Since the list stays tiny, a linear search is enough.

The drawing order has to stay the same: particle by particle, sets 1 to 3, so that where shapes overlap the later one still lands on top. The stamp keeps the same minus-one box on a transparent fill, which leaves its corners transparent and makes its edges match the old ellipses. A test should draw plain ellipses the old way and compare them with the window's frame pixel by pixel, for each pipe area.